Several test files each carry their own copies of the same small helpers: writing bytes to a file, painting a picture in four coloured quarters, filling an image with one colour. The copies differ slightly, for example in whether they check that the write succeeded. This test file should use the shared test support helpers instead of its own copies, so fixes land in one place and the tests stay consistent.

In this file, `quartered` builds an RGB32 image and paints four rectangles with a QPainter. Each rectangle sits at zero or half the width or height and has size `size / 2`, with its colour taken from `kNamed` by letter. The `PictureFiles::write` fixture method opens a QFile, expects the open to succeed, writes the bytes and returns the path. Other test files do the same things and are being moved onto `plenarvo::testing::quarters` and `plenarvo::testing::writeFile`, so I want this file on them too. Then `quartered` just maps its four letters to colours and hands them over, and `write` becomes a single call with `dir_.filePath(name)`. QFile is no longer needed here.

There is one edge case. The local painting uses `size / 2` for every quarter, so on odd sizes it can leave a row or column unpainted. The shared `quarters` probably fills the remainder, as one of the removed copies elsewhere did. That is fine for these tests, since they sample the middle of each quarter, but I should check that no test depends on an odd-sized image's edge pixels. I also need to check that `quarters` keeps the same top-left, top-right, bottom-left, bottom-right order. The existing tests that decode pictures written through `write` should pass unchanged.